The generated LV2 manifest gives each plugin UI its shared library through a `ui:binary` property. That property is deprecated, and strict hosts or validators may not find the UI binary or may warn about it. The manifest should name the UI binary the standard way, for both the X11 and the Gtk3 UI.

`manifestTtl` builds the manifest text for a plugin URI. It writes two UI subjects, one typed `ui:X11UI` at `uiUri (uri)` and one typed `ui:Gtk3UI` at `gtkUiUri (uri)`. Both point at the same binary through `relativeIri (binary)` and both carry `rdfs:seeAlso <ui.ttl>`. The cause of the problem is the predicate. `ui:binary` is the old, deprecated way to name a UI's library, and the LV2 core's `lv2:binary` replaced it. The fix is to emit `lv2:binary` for both UI blocks and leave the IRI, the types and the seeAlso link alone. I don't emit both predicates, because that would only keep the deprecated term alive.

The `lv2:` prefix is probably already declared in the manifest's prefix header, since the plugin entry most likely uses `lv2:binary` already. That still needs a look in the preamble of this function, because an undeclared prefix would make the Turtle invalid. Tests that compare the manifest text against an expected string need updating. A test should check that both UI subjects use `lv2:binary` with the relative binary IRI and that `ui:binary` no longer appears anywhere in the output.